The shared test helpers for the reel tests have grown past what the suites use. The reel writer carries its own frame-size branch and builds each error message by hand. A whole-frame reordering helper exists only to serve one conversion test, which can compare line by line instead. Meanwhile the tests have no simple way to damage one frame's compressed scan inside a written reel, so they cannot check how the readers handle a corrupt frame. I want the helpers trimmed to what the suites need, with the same error text for create, write and close failures, and a way to corrupt frame k's scan in place.

Today `write_reel` allocates an "svj" format, fills an `fm_fileformat` with the width, height and frame count, and creates the reel. It then copies each frame into `file->buffer` and writes it, closes, and frees. Along the way it builds a `problem` string, and a frame whose size differs from `file->size` gets its own "frame of the wrong size" message. I want to keep only the failing step's name and build the message once at the end as the step, a colon, then `fm_errorstr(fm_errno)`. That keeps "create: …", "write: …" and "close: …" in their current form and leaves an empty string on success. The loop stops at the first failed write, and a close failure is recorded only if nothing failed before it, as now. The message is formed after `fm_fileformat_free`, so it depends on freeing a valid handle not disturbing `fm_errno`. The first-failure rule tested elsewhere suggests it won't, but I should confirm. Without the size branch, `std::copy_n` copies `file->size` bytes from each frame, so every frame passed in must hold at least that many bytes. The callers I know of build frames at the reel's dimensions, but I should check the rest. I am also renaming the local `spec` to `shape` to match the tests.

`picture_order` is used only by the type-1 conversion test. That test can walk `frame_line` row by row itself, so I am dropping the helper.

In its place goes a scan-corrupting helper. It reads the reel and takes a 32-bit offset from 36 bytes before the end, which I treat as the start of the frame index. It reads entry k at 8 bytes per entry to find where that frame's scan starts, where `at + 3` is the DA of the FF FF FF DA marker. It overwrites the byte at `at + 7` with 0x77 and writes the file back. Using `data.at` makes a bad index throw rather than write out of range. A test should check that a reader given the damaged reel fails cleanly on that frame.